When a term holds more numbers, operators and functions than the evaluator has room for, the program refuses it with the same message it shows for broken syntax. That message tells the user to check operators and brackets, e.g. 2^(-x). Someone who types a long polynomial then searches for an error that does not exist. The refusal should say that the term is too long and state how many parts are allowed. This applies to drawing, equation solving, two-equation systems and complex terms. Real faults in the text should still get the usual message.

Today `TermWohlgeformt` only reports whether `detail::bandVorbereiten` marks the band `fehlerhaft`. Every caller, including `TermZeichenbar`, Form8, Form12 and `komplexTermPruefen`, then passes the typed term to `TermfehlerText`, which has only the bracket-and-operator wording. The band already carries a `zuLang` flag next to `fehlerhaft`, so the information exists and is lost at the boolean. I will add a three-way result, `Termbefund` with Lesbar, Fehlerhaft and ZuLang, returned by `TermBefund`. `TermWohlgeformt` becomes a thin wrapper so existing callers keep working. `TermfehlerText` takes the befund and, for ZuLang, names `detail::kTermteileHoechstens` in both languages. I prefer this to a second "is it long" check in each dialog, because only the evaluator knows where the room runs out.

The precedence rule matters. ZuLang holds when the term overflows, whatever else is wrong with it, but a fault met before the room runs out stays Fehlerhaft. So "2^-x+" followed by a long chain must still read as Fehlerhaft. The system dialog has a tricky case: each equation fits alone with 0 standing in for the other, but together they are too long. In that case I name both equations, joined by "; ", with ZuLang rather than blaming a bracket. The complex path reads `band.zuLang` directly.

In the test I want the exact boundary. A chain of 105 x's joined by "+" is Lesbar and 106 is ZuLang. Fifty-two "1"s are Lesbar and 53 are ZuLang. The same holds for sin(x) products. Brackets around an overlong chain change nothing, and a 30-term polynomial overflows. "2+*3" stays Fehlerhaft. I also check that `TermWohlgeformt` agrees with the befund, and that the complex evaluator overflows at the same X chain length.